The station needs to tell whether the file at a path is still the one it opened, for example its own run-records database. A file can be deleted or replaced under the same name, and that must be detected on Windows as well as on POSIX.

The Windows platform file helpers cover opening, writing, closing and checking whether a path may be written. They have no way to say which file a path leads to. The header is getting a FileIdentity made of a device and a number, with IdentifyFile returning nothing when the path leads nowhere. The POSIX side fills these from fstat's st_dev and st_ino. On Windows the counterpart is the volume serial number plus the file index that GetFileInformationByHandle reports, with the high and low halves put together into one 64-bit number.

The Windows side has several edge cases. I open with zero access rights and share every way, so a database that another station, or this one, holds open can still be identified and not refused with a sharing violation. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened, not only a file. The handle is closed before I check the result, so no path leaks it. A test should check three things: the same path gives the same identity twice, a file replaced at its name gives a different one, and a missing path gives nothing.